The standard-rule edit dialog's keyboard handling is unlike that of the other dialogs. Tab should move through the subscribed choice, the action, Save and Cancel in that order. The buttons should answer keys the same way they do in the other dialogs, so keyboard users get the same behaviour everywhere.

Today the TstdRuleForm constructor builds its form, sets spacing and a minimum size, and wires up fSubscribed and bSave. It sets no tab order, so Tab follows widget creation order. The buttons get whatever key behaviour Qt gives them by default. The other dialogs (the rule, device, login, log detail, rules and standard rules forms) are getting the same treatment: a single setTabChain call with all their stops in visual order, and useButtonKeys(this) for shared button key handling, both from app/keys.h. Some of them also drop their per-button setAutoDefault(false) loops. I'm using those helpers here instead of a run of pairwise setTabOrder calls, so this dialog can't drift from the others.

The chain is fSubscribed, fAction, bSave, bCancel. Other widgets in this form would probably keep their default position, and that needs a look. The constructor needs the keys.h include. A test should press Tab from fSubscribed and check that focus lands on fAction, then bSave, then bCancel in turn. It should also check that the button keys behave the same as in the other dialogs.